On a very long drawing queue, sorting ascending or descending, reversing, changing case and removing selected entries can run for a long time. During that time the user sees only a busy pointer, gets no sense of how far along it is, and has no way to stop. Long queue operations should show progress and offer Cancel. A cancelled operation must leave the queue exactly as it was: the same entries, the same selection, the same focus. The caller needs to be told whether the operation finished or was stopped, so it can skip follow-up work such as reporting results.

Today the model's rebuilding operations return nothing. `SortAscending` and `SortDescending` copy `m_entries`, run `SortTextArray` and hand the result to `rebuild`. `Reverse` builds a reversed copy. `RemoveSelected` either removes contiguous runs from last to first, or, when the selection is scattered, builds a keep mask and calls `KeepOnly`. None of them can be interrupted. None of them reports steps, so the window cannot show a dialog, and a Cancel button would have nothing to stop.

I give each long operation an optional `QueueProgress` that defaults to empty, so existing callers keep compiling, and a bool result, with -1 from `KeepOnly`. The choice of where stopping is allowed matters. Because these operations already build the new list beside the old one and only call `rebuild` at the end, a check on each step can simply return early before `rebuild`. Nothing is half-changed, and selection and focus survive. Sorting goes through a shared `sort(descending, progress)` that uses a progress-aware sorted copy. The case changes share a `changeCase` helper the same way. For duplicate removal, which ranks, marks and then keeps, I add a second `KeepOnly` overload that takes a running `ProgressSteps`. That lets the keep pass count on from the earlier work instead of restarting the bar. The recursive walk also becomes cancellable. Its entries are appended as it goes, so it needs `TruncateTo(count)` to drop whatever it added once it stops.

Edge cases: `RemoveSelected` with nothing selected returns true, since there was nothing to do. The run-by-run path returns true without checking progress, and only the scattered path goes through `KeepOnly`. The `KeepOnly` that takes a `QueueProgress` asks before the first step, so a stop there changes nothing. `TruncateTo` ignores a negative count or one at or beyond the current count. The panel has to route these actions through one runner that refuses to start while another is running, because the progress dialog lets events through. Its callers, such as the walk, must skip their completion messages when the runner reports a stop.

Tests should pin three things. First, a progress that says stop partway leaves entries, selection and focus unchanged, and each operation returns false, or -1 for `KeepOnly`. Second, an empty progress gives the same results as before. Third, `TruncateTo` removes exactly the trailing rows.